Each SIMD backend of the lattice step (SSE2, AVX2, NEON, WASM SIMD128) defines its own copy of the same four-float helper type. Each backend also exports its step as a function that exists only when that backend is compiled in. The result is four divergent copies of one type. Callers also cannot refer to a backend's step on a build without it; they need an ifdef instead of a plain check. I want the float helper shared from one place. I want every backend's step to be a symbol that always exists and is simply empty when the backend is unavailable. I also want the lane-mask lookup to follow the renamed shared tables.

Right now the SSE2 file defines an anonymous-namespace `Floats` wrapping `__m128`, with load, splat, store, + and -. Its `D` aliases that through `::Floats`. The AVX2, NEON and WASM files each repeat the same struct over their own vector type. `lattice::step_sse2` is a function that forwards to `lattice_step<D>`, and it is defined only inside `#if defined(JELLY_LANES_X86)`. On other targets the symbol has no definition. `keep` reads its masks from `lattice::lane_masks.bits`.

I plan to point `D::Floats` at a shared `lattice::Floats`. That type probably lives in lattice_lanes.h, and I still need to check it there: the WASM file calls `Floats::V(...)` and casts `a.v` to `v128_t`, so its member type may differ per target. Next, each step becomes `const lattice::Step` initialised with `lattice_step<D>`, with an `#else` branch setting it to nullptr. I could keep the wrapper function and add a stub, but a stub would have to pick between silently doing nothing and trapping. A null pointer lets the dispatcher test availability directly. The header declarations need to change to `extern const Step`. Because the definitions are now variables, dispatch code that calls these must check for null first. There is an initialisation-order question only if another translation unit's static initialiser reads these pointers. That is worth a look, though they are constant-initialised from a function address. The mask lookup moves to `lattice::tables.lane_mask`, which must keep the 16- or 32-byte alignment that the aligned loads rely on.

A test should check two things. Each step is non-null exactly when its lanes macro is defined. Every non-null step produces bit-identical bodies to the scalar step, including signed zeros from `keep`.